When someone posts a mailbox report page from the built-in web server to retrieve, delete or confirm messages, the program answers with the not-found page and does nothing. The report form should act on the ticked messages of that mailbox and then answer properly. While it works, it must not clash with a poll, download or mail client. If a web action neither finishes nor starts a job, it must not leave other work blocked indefinitely.

Today the reports host passes a posted report page to ReportsSeamProcessReportForm, which only calls Workgroup->Send404Page. The comment says the message commands it needs were not in place yet. Those commands exist now: cmConfirmSpamClick with a null Sender already handles the web form's call for FWebConfirmNode's account, and there are the ad hoc retrieve and delete jobs. So I am replacing the stub with a real ProcessReportForm. It takes the lower-cased page name as query and the decoded body, and it retrieves, wipes out or confirms messages of that mailbox. Because the form now parses fields, PendingIdEntry should carry a decoded name and value rather than a raw line.

The form has to decide whether the network is busy right now, in the same way cmConfirmSpamClick does: CheckNetworkIdle plus a pass still under way (PollPassEnded, or a current account index that is not 0). I'll move that check into NetworkBusyNow, which sets FNetworkBusy, so the confirm command and the form share one definition instead of copying it. The web path sets RemoteOpBusy. If the action neither ends nor starts a job, nothing would clear it. So I record FRemoteOpBusyTick, and TimerNetworkActivityTimer drops the flag once Clock::TickDiff reaches kRemoteOpBusyLimitMs, which is five minutes; TickDiff should cope with tick wraparound. Tests should pin down that a posted page acts instead of answering 404, that a busy network blocks the confirm, and that RemoteOpBusy clears after the limit but not before.